Two kinds of file name give misleading errors today. A path with a part whose bytes are not valid UTF-8 cannot be reopened once converted, yet it is accepted and then fails obscurely. Opening a socket reports "No such device" instead of saying the file is not a regular file. Both cases should give a plain reason that names what is actually wrong.

Right now unusableNameReason rejects only names that contain a NUL character. A name whose bytes were not UTF-8 reaches this point already decoded, with U+FFFD replacement characters in it. Encoding it back never gives the original bytes, so the later open fails with a confusing message. I'll split the native name on '/' and return a reason for the first part that holds QChar::ReplacementCharacter, quoting that part so the user sees which folder or file is the problem. Checking the whole string would work, but naming the part is more useful. A genuine U+FFFD in a valid name is rejected too, which I accept. The CLI argument check and the folder browser filter handle the same problem elsewhere.

In openRegularFile, the ::open with O_NONBLOCK fails with ENXIO on a socket, and today that errno goes straight to qt_error_string. I'll save errno first, since stat may overwrite it. Only on ENXIO, and only if stat succeeds and the target is not S_ISREG, I'll return notRegularReason instead. Tests should cover a path with invalid-UTF-8 parts, a socket path, and a plain missing file, which must still give the errno text.